On screens with fractional scaling, such as 1.5, the avatar in the profile edit fields looks blurry. This applies to both the default picture and a loaded one. The avatar should be drawn at the screen's real pixel density so it looks sharp at any scale factor, matching the other avatar views.

Today FieldsEditComponent scales the avatar to scaleForDpi(95) logical pixels with QPixmap::scaled. This happens in both showDefaultAvatar and the setAvatar callback. The pixmap keeps a device pixel ratio of 1, so on a high-DPI screen Qt stretches it up when painting, and the result is soft. The fix is to scale to side times devicePixelRatioF() and mark the pixmap with that ratio. The helper pictures::fitted does exactly this. The chat list and friend suggestions are moving to it as well, so I use it here too rather than repeat the ratio arithmetic in each place.

fitted clamps the ratio to at least 1 and returns a null source unchanged. The setAvatar path already returns early on a bad picture before this point. The label's size in points should stay the same, since the pixmap's device-independent size is still side. A test should check that at ratio 1.5 the label's pixmap is 1.5 times side in device pixels, reports that ratio, and has a device-independent size within side.